Line wrapping is inconsistent across the sources. Long string concatenations break after the `+`, and long assignments wrap awkwardly. I want every file to follow one house style, with operators leading continuation lines, so reformatting never creates noise in reviews.

Here the PulseAudio setup code wraps its long expressions by hand. The `m_problem` message keeps its first literal on the assignment line and aligns the second under it. The `pactl load-module module-null-sink` command ends a line with `+` and carries `" channels="` onto the next. The files changing with this one show the same habits, along with multi-line case labels and wrapped conditions. I want one formatter configuration applied everywhere instead of fixing files one at a time. That style breaks before binary operators, so each continuation starts with `+`. When a right-hand side does not fit, it breaks after `=` and the adjacent literals stack on their own lines.

In this file the change is whitespace only. The two adjacent literals still join into the same message text. The command still joins `m_name`, `kRate` and `channels` in the same order, and the `CommandOutput` calls and early returns are untouched. No behavioural test is needed. What should pin this down is the formatter reporting a clean tree over every source.